The event channel is now called from the worker pool, so listen, emit, unlisten and listener queries on it can run on several threads at once. Nothing checks that this works. Two things must hold under that load: every listener gets its own id, and the listeners that remain afterwards are exactly the ones that were never unlistened. If ids collide, or a listener is lost or survives by mistake, a page can get events meant for another handler or miss its own. I want coverage for concurrent use that would catch such races.

The existing EventChannelTest cases all run on one thread through the fixture. The channel's id counter and listener table are never touched from more than one thread at a time there. Whether EventChannel guards that state well enough for the worker pool still needs a look. This test should expose it if not, best when run under a thread sanitizer. I write it as a plain TEST, not as part of the fixture, because it needs its own registry with one HeadlessWebView per thread, named "w0" to "w3" and all in window "main".

Each of kThreads = 4 threads runs kRounds = 200 rounds. In each round it listens on its own view for "e" targeted at window "main" and records the returned id. It then emits to "main", unlistens that id on odd rounds, and calls has_window_listener. That mixes every kind of operation at once. Because each thread writes only its own slot in ids, collecting the ids needs no locking of its own. After joining, I merge all ids, sort them, and use adjacent_find to check that none repeats.

Uniqueness alone would miss a lost or wrongly removed listener, so I also check the final state. I do a global emit of "e". Then, for each view, the ids in its last "e" delivery must equal the ids from the even rounds, in listen order. A small helper, last_ids_of, scans deliveries and keeps the ids of the last one with a matching event name. This rests on the assumption that a delivery lists a view's listener ids in the order they were registered. Ids from a single thread grow in that thread's own order even when threads interleave, so the assumption probably holds. It is still worth confirming against how deliveries are built.